The test sources no longer match the project's formatting style. The fixture header is included first, apart from the other includes, and some lines run past the column limit. Bring these tests into line so that running the formatter leaves them unchanged and reviews stop showing formatting noise.

Right now this hostile-server test file puts "testing/FtpServerFixture.h" first, as if it were the file's own header. It then has the project headers and, last, <chrono> in a separate block. The depth-bound test also has an EXPECT_TRUE(Has(...)) call whose message string pushes the line past the limit. The formatter wants the standard-library include block first, then one sorted block of project headers with the fixture header in its alphabetical place. I'll match that order instead of keeping the fixture first, because clang-format would just undo it again. Sibling test files need the same regrouping and rewrapping.

The long expected log message has to stay one string literal, byte for byte. So I'll break the line after "EXPECT_TRUE(" and leave the string intact rather than split it, since splitting would make the log match harder to read. Nothing changes in behaviour. The test should pass as before, and a formatter check run over these files should report no changes.